The menu tour test assumes every run happens on a 1600x1000 screen. It fails outright on a laptop's 1366x768, even though the tour should hold there too: every window a command opens has to lie inside the visible MDI area on both screens.

Analyses are also moving their long work off the user-interface thread. The meter-watching host in the tour grabs the meter right when the step is reported, which would then happen on the wrong thread and could capture an unpainted window.

The tour should run on both screens and still check the meter correctly.

Right now the tour reads the primary screen's geometry and expects its size to equal 1600x1000. The xvfb runs are going to cover a laptop's 1366x768 as well, and there the tour would fail at that first check. I'll accept either size and print the actual width and height, so a third size shows up plainly in the failure message. The header comment says both screens now. The rest of the tour already measures windows against the MDI area and the main window's real size, so it should need no other change for the smaller screen. Whether each command's windows actually fit in 1366x768 still needs a check on a real run.

MeterWatch overrides StepMeter. When the first positive step arrives, it looks up frmMeter and grabs that rectangle from the screen. That works only while the analysis calls StepMeter on the user-interface thread. Once long work runs on its own thread, StepMeter arrives from the worker, and touching widgets or grabbing the screen from there is wrong. I'll keep the base StepMeter call, and for n > 0 post a Look to the UI thread through OnUiThread from platform/Pbusy.h, which I include here.

The n <= 0 test stays in StepMeter. The looked guard and the null-meter guard move into Look, which now runs only on the UI thread, so the flag needs no locking. Look also calls repaint on the meter before the grab, so the shot shows the painted caption and bar and not a window that has not drawn yet. The test should still pin down that the meter is seen on the screen at its first step. It should also confirm that each window a command opens lies inside the MDI area, on both screen sizes.